Each vector width's byte kernels turn stored bytes into floats in their own way, but nothing lets anyone confirm that this reading matches the reference division by 255. We need a way to pull out the red, green and blue floats that each kernel set reads from byte pixels. That way a check can compare them against the scalar conversion before the fast byte paths are trusted.

The scalar kernel set holds only the copy, byte-run and float-run entries, and those just write whole output pixels. There is no hook that exposes how a set reads its byte channels. The other kernel sets are picking up integer and table tricks for the byte paths, and the loop is gaining a ReadByteChannelsWith that calls the readBytes entry of whichever set is chosen. So KernelSet needs a fourth member, a ByteReader, and the scalar set has to fill it. The scalar reader is the reference. For each of count pixels it takes the first three bytes of the four-byte pixel and puts PixelFormat<ByteRGBA>::ToChannel of each into three packed floats, skipping alpha.

Using ToChannel directly, rather than running a whole recipe, keeps the reference the same as the conversion the stages use. The SSE2 set and any other set also need their own readBytes, and I still have to check each of them. A test should compare every width's reader against this scalar one across all 256 byte values in each channel, and include a count that isn't a multiple of the vector width.